After a batch of index keys is sorted, only its slot-number entries are in key order. The keys and their record positions stay scattered in the work area in the order they were read. So the thread that later inserts the batch into the index jumps around memory for every key. We want a sorted batch to be handed over with its keys and positions laid out in sorted order, one after another, so that the inserter reads them front to back. The order of keys, including equal keys, must stay as the sort left it.

Today `Batch::sort(lo, hi)` reorders only the slot-number entries. Each place s maps through `slot(s)` to an index into `keys_` and `positions_`, and those arrays stay in store order. ReadAhead's `send_batch` sorts places 0..last and sends the batch. The consumer then follows the slot indirection, and its reads of keys and positions land all over the work area. I want a step after the sort that gathers the keys and positions of places 0..last into place order. It writes them back over the front of `keys_` and `positions_` and resets each slot entry to its own place number. That way `key_at(s)` and `position_at(s)` keep returning the same values, and consumers need no change.

An in-place permutation with cycle-following would avoid extra memory. Still, a plain gather into a scratch buffer and a copy back is simpler and harder to get wrong. So I keep a reusable member vector, sized n times (key length + 4), to hold the keys and then the positions. Only places 0..last are touched. When last is 0 there is a single entry. A partial batch must leave the rest alone. Equal keys must keep the order the sort gave them, and a gather by place does that.

The test stores keys with many twins and positions that encode the store index. It sorts up to a given last and records each place's key and position, then arranges. It checks three things at each place. Keys sit contiguously after `key_at(0)` at a stride of 20 bytes. Key and position are unchanged. The position still points back to the key originally stored there. It runs with last at 0, 1, 99 and 3844.